The updater breaks when the install folder, or a file name from the manifest, contains characters that the system's ANSI code page cannot represent. Cache paths and download names are held as narrow ANSI text, so such characters are lost or replaced. Downloads then go to the wrong path, a kept download is not recognised as the manifest's file, and stale files in "cache" are not found or not deleted. Paths and file names should stay in full Unicode from the install folder to the files on disk, so the cache works wherever the program is installed.

The install folder comes from `host.GetInstallFolder()` as a wide string, and `copyPath` and `version` are already wide. The cache folder and the file names are not. `CacheRequest` fills `downloadPath` and `fileName` through `ToAnsi`. `QueueUnlessPresent` narrows both the cache folder and the name before it calls `DropUnlessItMatches`, which compares them with `_stricmp` and deletes with `DeleteFileA`. `RemoveStaleTasks` and `CheckExistingDownload` widen the stored names back with `FromAnsi`. Every round trip through the ANSI code page loses any character it cannot encode. A folder name outside that code page therefore becomes a different path, or one that cannot exist.

The root cause is the set of data structures. `DownloadTask::name`, `CompletedDownload::listName` and `downloadPath`, and `DownloadRequest::downloadPath`, `cfgFile` and `fileName` are all `std::string`. As long as they stay narrow, every caller has to narrow its paths and accept the loss. So I am changing them to `std::wstring`, along with `kListFileName` and `DeleteListFile`, which switches to `DeleteFileW`. The URL stays `std::string`, because it is a key and not a path. The other option the code suggests is to keep `ToAnsi`/`FromAnsi` and store UTF-8 in the narrow strings. That would still need a conversion at every Win32 call, and `_stricmp` does not fold case correctly over UTF-8. Wide strings match what the rest of the installer already uses.

In this file, `CacheRequest` assigns the wide values directly. `DropUnlessItMatches` takes wide `cache` and `name`, compares with `_wcsicmp`, builds `cached` as a wide path and deletes it with `DeleteFileW`. `QueueUnlessPresent` passes `installFolder + L"cache\\"` and `name` without converting them. The `ours` lambda in `RemoveStaleTasks` takes a wide name, and the partials and files lists take the downloader's names and `listName` as they are. `CheckExistingDownload` copies `listName` without `FromAnsi`. `ParseUpdateManifest` passes `cache` straight to `DropForeignDownloads`.

Several other places have to follow. The helpers `FolderOf`, `NameOf`, `SameText`, `IsDirectlyIn`, `ResumeNameOf`, `CacheFilesOfTask`, `IsOwnTask`, `IsOwnFinishedDownload`, `DropForeignDownloads` and `IsOwnCacheName` all move to wide strings. `ResumeNameOf` still derives a name from the URL, so that one spot keeps a `FromAnsi` on the URL's last segment. `CUpdateInstaller` no longer needs `AnsiText.h` for these paths. Some parts still need a look. `IsSafeFileName` has to accept a wide name, either through a new overload or by changing its signature. The code that writes and reads the list file must store the wide fields without narrowing them. It must also cope with a list written by an older build, or at least reject it cleanly. The downloader itself must open its target and resume files with the wide APIs, or the fix stops at its door.

For edge cases: switching from `_stricmp` to `_wcsicmp` gives the same result for ASCII names but folds non-ASCII case differently. That only matters for names that were broken before anyway. An empty `cached` still means nothing is deleted, and the rule requiring the same folder and the same name before any deletion stays as it is.

A test should install into a folder whose name holds characters outside the current ANSI code page. It should then check that `CacheRequest` produces exactly that path and that a finished download there is kept when its digest matches. It should also check that `DropUnlessItMatches` deletes the mismatched file by its exact name, and that `RemoveStaleTasks` and `CheckExistingDownload` find the files in "cache". A second case should give the manifest a non-ANSI file name and confirm the name survives saving and reloading the list file.